The game keeps no record of matches played, so a player cannot see how they fare under each rule. The game should count every match, including ones abandoned because the window closes mid-match, and keep the counts between sessions. A statistics page should be reachable from the rules screen and with Ctrl+S on the table. A finished match should show its result line and briefly light the Play button. A damaged statistics file should be set aside with a remark rather than lost silently.

Right now the main form header owns the game, sounds and random source, along with three dialogs: the rules screen, the message dialog and options. Nothing persists match outcomes. I'll give TForm1 a StatisticsFile member and a StatisticsKeeper member built on that file. The file is declared before the keeper because the keeper takes it at construction, so member order matters. The form registers the keeper with the game as its match observer. That way it sees every match, including one that ends in abandonment when the window closes, and the form doesn't have to infer outcomes itself. A TStatistics dialog pointer joins the other dialogs, and StopEverything has to reject it too. ShowStatistics guards against showing while closing or when the page is already visible, so Ctrl+S and the rules-screen button can't open it twice. ShowMatchEnd writes the result line only if the commentary line is empty, so any remark already there stays put.

Tests should check several things. Closing the window while a message is up still records one played and one abandoned match in the file, and the file's default path lies under XDG_DATA_HOME. A damaged file produces the "mises de côté" remark, is moved out of the way, and Ctrl+S then shows fresh figures. Test setup must wipe the statistics directory so earlier matches don't leak in.